The phrase dictionary currently exists as one hidden process-wide instance reached through free functions. Because of this, tests must reset shared state before and after each case, and callers cannot hold separate dictionaries. Callers should own their own dictionary objects and not depend on a global.

Right now this file keeps a function-local static `PhraseDictionary` inside `phrase_dictionary()`. A set of thin wrappers forwards to it: `phrase_reset`, `phrase_lists_load`, `phrase_list_load`, `phrase_lists_free`, `phrase_list_contains` and `phrase_find_words`. The dictionary tests have to call `phrase_reset()` in SetUp and TearDown, at their start, or inside loops, so that lists loaded by one case do not leak into the next. The class already has `lists_load`, `list_load`, `lists_free`, `list_contains`, `find_words` and `list_size` as members, so the wrappers add no behaviour, only global state. I'm deleting them outright rather than keeping them as deprecated shims, because a leftover shim would keep the singleton alive.

Every caller has to switch to a local `qm::PhraseDictionary`. That includes the dictionary unit tests (they get a fixture member and per-case locals), the fuzz-style `find_all`, and the generated-data tests. The homophone side is moving the same way, to a local `HomophoneTables`. I still need to check the header declarations and any non-test callers. Tests should pin down that a freshly constructed dictionary is empty, that `lists_free` empties every list, and that a single `list_load` works afterwards. They should also pin down that loading stops at the first missing or empty file, with no reset calls needed.